The offline renderer's summary hides NaN or infinite samples. Its peak ignores them or is poisoned by them, and nothing says they were there. The report should count such samples in the input and in the output and keep the peaks finite. It should also refuse to silently overwrite write-protected outputs unless forced.

Today RenderSummary carries only inputPeak and outputPeak, and peakOf takes the largest getMagnitude over the channels. A plain maximum passes over a NaN: std::max against NaN keeps the old value. So a file full of NaNs can report a tidy peak, and the line printed afterwards gives no hint. The processor now treats a non-finite input as silence, so the summary should say how many input samples were taken that way. It should also say how many non-finite samples still came out. I add nonFiniteInputSamples and nonFiniteOutputSamples next to the peaks. The peak stays over finite samples only, so decibelsText keeps printing a number, and the counts are printed alongside it only when they are nonzero.

RenderSettings also gains force, defaulting to false, so that renderFile can check early whether a write-protected output may be replaced. The command-line parsing probably needs a look so it can set the flag. Tests should pin down three things: a NaN and an infinity in the input are counted and kept out of inputPeak, the output count stays zero for clean input, and a protected output is refused without force but replaced with it.